The plan editor can show sensor labels and sensor rays, but it gives no way to see at a glance how well the floor is covered. Users want a checkable "Карта покрытия" view, placed in the view menu and on the sensors toolbar, that colours the floor by coverage: areas seen by no sensor, by exactly one, and by two or more. This makes blind spots and gaps in redundant coverage easy to find.

The main-window tests pin down every action by name: its text, its toolbar text, its tooltip, its icon and whether it is checkable. Today there are 11 checkable actions. Of these, only actionLabel and actionSensorRay start checked. The view menu group ends with actionLabel and actionSensorRay. The sensors toolbar "Извещатели" holds sensorCreateAction, actionLabel and actionSensorRay. A coverage map toggle belongs beside the other sensor-display toggles, so the new action goes last in both that menu group and that toolbar.

I'm adding actionCoverageMap as a checkable action. Its text is "Карта покрытия" and its toolbar text splits the phrase over two lines as "Карта\nпокрытия", the same way "Отобразить\nвектор" is split. The tooltip spells out the three coverage tiers, and the icon is coverage_map.ico. The total checkable count in checkableActionsAtStart rises to 12. The action must start unchecked: the map is probably costly to compute and visually heavy, so the list of checked actions stays as actionLabel and actionSensorRay. The window still has four toolbars, and the two-row layout is unchanged.

Outside the tests, the UI form needs the action, placed in the view menu and the sensors toolbar. The icon file has to be added to the resources. The plan view also needs the rendering code that counts how many sensors see each floor point; that still needs its own look.

The tests should check the exact strings, the icon path, that the action is checkable and unchecked at start, and its position in the menu and toolbar lists.